The test helper that builds mesh region records always writes each face with a stored plane. Because of that, no test can check how the loader handles a region face that carries no plane, when the plane has to come from the corners or be zero. The helper should be able to build such faces, so the loader's computed-plane path gets test coverage.

Right now MeshRegionPayload always writes the face flags as 0x02, which marks the plane as given. It then always writes the fixed plane 0, 0, 1, 0 after the corners and any UV pairs. So every region face the helper produces has a stored plane, and the loader's fallback path for faces without one is never reached in tests. I'm adding a field to MeshRegionSpec that defaults to true, so every existing test keeps the bytes it has today. When the field is false, the helper writes 0 for the flags and leaves out the four plane floats. The header comment should say the plane is written unless told otherwise. Making a separate payload function would duplicate everything else in the record, so a field is the better choice.

The new test should load regions over the shared vertices, which lie in z = 0. Three corners should get the plane computed from them. The reader probably faces it -z, since the corners turn about +z. Zero, one or two corners should get an all-zero plane. The normal's x and y and the distance should be compared as absolute values.